The add-in registers an application component and a command handler with the office suite, but nothing gets hooked into document events. The extension needs a per-document job that the suite can instantiate through the standard com.sun.star.task.Job service. That way the add-in can react when documents are loaded or created, and not only to explicit commands.

This file is the component registration table. kEntries lists each implementation with its create function, its implementation-name callback, its service-names callback and cppu::createSingleComponentFactory, and ends with an all-null entry. Right now it holds only the application component and the command handler. The office suite can only instantiate a job if its implementation name and the com.sun.star.task.Job service appear in this table. That is why the document job is currently unreachable.

I will follow the pattern the other entries already use. I'll add a jobName function that builds the name from kDocumentJobImplementation and a jobServices function that returns a one-element sequence. Then I'll insert a new entry before the null terminator, including the new header. createDocumentJob and the constant both need to exist in that header. The extension's job configuration also has to reference the same implementation name, which probably means a matching configuration file; that still needs a look. ApplicationComponent also gains a keep() that holds an instance in a static reference. I assume the job uses it to stay alive, but I should check how. A test should confirm that the factory resolves the job's implementation name and reports the Job service.